Message boxes are still driven by VB-style integers. The style is a packed number like 52 or 64, and the answer is an int32 compared against vbYes/vbNo constants. This makes callers, sinks and test doubles hard to read and easy to get wrong, because any integer type-checks. We want message box styles and answers expressed as typed values, with buttons and icon as separate readable parts. Every prompt implementation, including the scripted test prompts, should follow the same typed contract.

Right now the scripted test prompt records each box as text, an int32 style and a caption. It returns queued int32 answers. When the queue is empty it picks a default: OK for an OK-only box, No for a yes/no box, Cancel otherwise. To find the button set it unpacks the integer through MsgBoxStyle::ButtonsOf. The desktop prompts and the other test doubles decode the same packed integer, so the VB encoding leaks into every layer that shows or fakes a box.

I'm replacing the integer with a MessageStyle that carries separate buttons and icon fields, and the int32 result with a MessageAnswer enum. An alternative would be to keep the integers and add more helper decoders. That would leave nothing to stop someone passing a stray number as a style or comparing an answer against the wrong constant. With enums the compiler checks it, and the desktop implementation can map each case to Qt buttons and icons in a switch.

In this file the Shown record stores the typed style, and the answers deque holds MessageAnswer. ShowMessageBox takes and returns the new types. The fallback keeps the same choices (Ok, No, Cancel) and tests style.buttons directly. Every override of the prompt and sink interfaces has to move in the same step, or it stops compiling. That includes the desktop prompts, the yes-answering integration double and the recording sink in the message tests. Tests should check that a yes/no warning box arrives with those exact fields, and that the chosen answer comes back unchanged.